When the rate for one unit of foreign currency comes out larger than a money amount can hold, the result silently wraps into a wrong figure that ends up in the printed text. An oversized amount should be reported as a money overflow error instead.

In RateForOneUnit I compute the quotient in __int128. A non-negative rate is rounded half up, and a negative one is cut toward zero. I then narrow it with static_cast<int64_t> and pass it to Money::FromRaw. If the quotient is above the int64_t maximum, which can probably happen with a huge exchange amount and a small unit count, the cast wraps without any warning. The user then gets a plausible-looking but wrong rate from ToShortText. I prefer to throw std::overflow_error with "Переполнение денежной суммы" rather than clamp to the maximum, because a clamped rate would still be a wrong number in a tax document. Throwing stops the calculation visibly.

My check compares against std::numeric_limits<int64_t>::max() only. I still need to look at how rate is built to judge whether the negative side can also leave the range. Elsewhere, the sale-code switch gets a similar widening to int64_t. A test should feed an amount whose rounded quotient exceeds int64_t max and expect the exception. It should also confirm that a value right at the limit still formats normally.